When the proxy sees a GetAll coming from the host side, it asks the bus which process sent it, so that it can recognise the tray panel. It asks on the same bus connection that carries the client's own traffic. If a reply to one of the client's calls arrives while the proxy is waiting, that reply can be taken as the bus's answer. The client then loses its reply, or gets the bus's answer instead.

The client's replies must always reach it intact. Panel detection must still work, including after the bus restarts.

Today `track_panel_call` calls `query_connection_pid(pair->server, sender)`. That function builds a `GetConnectionUnixProcessID` call, sends it with `dbus_connection_send_with_reply` on the pair's server connection, and blocks on the pending call. It reads a `UINT32` from whatever reply the pending call ends up with. If it gets no reply, or the arguments do not parse as a `UINT32`, it returns -1.

The trouble is that `pair->server` is not the daemon's own connection in any real sense. It forwards the client's messages, under the client's serials. libdbus matches replies to pending calls by reply serial on that connection. Take a client whose first call after Hello has serial 2; the pair's connection sends its first message after registering with serial 2 as well. If the answer to the client's call lands while the pid query is pending, libdbus can hand that answer to the query. The query then fails to parse it and returns -1, and the client never sees its reply. The bus's real answer can then flow through to the client as if it were the reply.

My fix is to stop asking on `pair->server` at all. I will ask on a separate connection to the same bus type, chosen by `pair->config->use_system_bus`, whose serials belong to the daemon alone. I prefer this to alternatives the current code suggests. Filtering by sender on the pending reply or reserving serials would mean fighting libdbus's own matching. Reading the reply off the pair connection by hand would mean buffering every other message that arrives in the meantime.

The pid-query code moves out of this file into its own header. I will remove the `query_connection_pid` declaration and the `<dbus/dbus.h>` include from the panel header. The new header will own both the query and a `panel_query_connection(DBusBusType)` accessor. I also add an explicit null check on `sender` before querying.

The separate connection brings its own cases to handle. It is a real bus peer with a unique name, so anyone can send it calls. Its queue has to be drained, and method calls need an UnknownMethod error in reply so callers are not left hanging. The bus can also go away. The daemon must not exit when it loses this connection, and the next panel call should open a fresh one to the new bus. Blocking still uses the existing 3000 ms timeout, which probably moves along with the function.

Two tests should pin this down. The first reproduces the serial collision. A client sends Fetch to a host through the daemon. The host then sends a no-reply GetAll to the client, immediately followed by its answer to Fetch, so the answer sits in the proxy during the pid query. The client's reply must come from the host's unique name and carry "payload". The second runs the panel once with verbose logging and checks the rewritten path. It then finds the daemon's extra bus connection by matching `GetConnectionUnixProcessID` to the daemon's pid. A Poke sent to that connection must come back as `org.freedesktop.DBus.Error.UnknownMethod`. Finally the test stops and restarts the bus, and checks that a fresh item and panel run still get the rewritten reply.